The console folder prompt accepts whatever is typed, even a folder that does not exist or a path that is a plain file, and it then reports success. It should behave like a real folder picker: take only an existing folder and ask again otherwise. The root folder should be given as an empty text. When no one is there to answer, the user should still be told which folder stays in use.

Today ChooseDirectory prints the prompt, reads one line with ReadAnswerLine, and if the line is non-empty it stores FullPath(answer) and returns true. Nothing checks that the path exists or is a directory, so a typo or a file path flows on as the output folder. In non-interactive mode it silently returns false. I'll loop: prompt, read, and stat the chosen path, accepting it only if S_ISDIR holds. On a failed check it prints "No such folder" and asks again. End of input still returns false and leaves the directory alone. An empty answer means keep the current value, but that value goes through the same check. A stale offered folder therefore can't be kept by pressing Enter, and with no more input the call returns false. The root is the special case. Folders are kept without a trailing "/", so "/" is normalised to "", and "" is shown as "/" in the prompt and checked as "/" for stat. In non-interactive mode I'll print a note naming the folder that stays.

The tests need real folders now, so they move to a ScopedTempDir. They should pin down several things: a missing path and a file path are both rejected before a valid folder is taken, an empty line does not keep a missing folder, and "/" yields "".